On a busy HTTPS server where every connection slot is taken, a newcomer immediately takes the slot of whichever connection has waited longest for its client, even if that wait has only just begun. A connection that is merely queued behind other handshakes, or whose client is a moment away from sending its request, can be cut off almost at once. The longest-waiting connection should give up its slot only after it has waited at least a second. Until then the newcomer should wait, and it should get a slot soon once one becomes available.

Today makeRoom() takes the mutex and returns true if there is a free slot. Otherwise it scans connections_ for the non-evicted connection with the smallest non-zero waitingSince() and picks it to give way. A zero waitingSince() means the handler is at work, and those connections are left alone. There is no lower bound on how long the chosen connection has waited. Under load, a connection that stamped its wait a few milliseconds ago can still be the oldest one and get evicted, including one that is only waiting in its handshake because the server is busy. When makeRoom() fails, acceptLoop() sleeps on slot_ for one second before it checks again.

I'll add a constant, kYieldSlotAfter, set to one second. In makeRoom() I compute a cutoff as now minus that grace period, in steady_clock ticks. Any connection whose waitingSince() is later than the cutoff doesn't count as a candidate. This assumes waitingSince() holds steady_clock time_since_epoch counts, which probably needs a check. The alternative is to keep the old behaviour and just lengthen the sleep in acceptLoop(). That doesn't protect young connections, because whenever the loop wakes it would still evict whoever is oldest. Once eviction depends on age, makeRoom() can turn from false to true just because time has passed. A one-second retry would then add up to a second of extra delay, so I'm shortening the wait to 100 milliseconds.

The comments on makeRoom(), on the wait loop, and at the top of the header should say that a stalled handshake counts as waiting and that the one-second threshold applies. The existing test that evicts a connection stalled in its header has to sleep past the threshold, about 1100 ms, before it connects the newcomer. A test should also check that a connection younger than a second keeps its slot while the newcomer waits.